The MEMORY manager needs two behaviours pinned down. First, when several storage files are marked and copied into main memory, one of them may be a plain file that is not a group file, such as a .TXT. That file should be refused with its own "Invalid Type" box. That is the one box shown, with no "Complete!" after it, and the group files marked with it must still be copied. Second, in a group listing, SEL on a member should mark or unmark that member alone, whatever else is marked. COPY must then take exactly the marked members.

The existing memory tests walk the storage browser through make, rename, search, copy and delete. They never mix a non-group file into a copy towards main memory, and they never look at marks inside a group. Both are easy to get wrong. A batch copy that stops at the first bad file loses the good ones after it. A copy that shows every failure, or a trailing "Complete!", hides which error happened. A SEL that acts on the group, or flips more than the cursor row, changes which members get copied. I want the outcomes stated as tests, so I am adding two cases next to the existing storage browser test.

For the mixed copy I first need a program saved as an .MCS in storage and then gone from main memory. I build P1 with MakeProgram. I open @MEMORY, search the main memory for PROGRAM with F1 F3, and copy the marked P1 to the storage root by choosing '1'. I check for "Complete!". I need a plain file that sorts before P1.MCS, so I create \\fls0\A.TXT directly with FileCreate. I delete P1 from the system folder with McsDeleteInFolder so that a successful copy back is visible. That is why the test needs the storage file header and the main memory API. The calculator is sitting in a key wait at that point, so I make the direct changes before the next key. The F2 that opens the storage view then sees them. I assert A.TXT sits on the row just above P1.MCS, so F1, DOWN, F1 marks exactly those two.

After COPY and '1', the screen must show "Invalid Type" and must not show "Complete!". A.TXT comes first in the listing, so its refusal is the first failure, and I expect the box that is shown to be that one. Whether P1 was copied I check separately in the program list: after leaving, @PROG must list P1 again. That pins down both halves. The error is reported, and processing does not stop at it.

For the group marks I make P1, P2 and P3 and open the PROGRAM group through the same search. I read the mark from each of the three rows starting at P1's row: the row begins with the "\u25B6" pointer when marked. I encode the three rows as a string such as "x.x". The key sequence then covers each transition. Marking P1 and P3 gives "x.x". Marking the middle while both neighbours are marked gives "xxx". Unmarking the first while the others stay gives ".xx". Unmarking the middle gives "..x". After the first, each step is one SEL on one row. Any neighbour changing, or a group-wide toggle, shows up as a wrong pattern.

Marks that merely look right on screen could still disagree with what COPY uses. So the test finishes by copying to the storage root, expecting "Complete!", and opening the storage view. P3.MCS must be there, and P1.MCS and P2.MCS must not be. That ties the visible marks to the set actually copied.

One thing to watch is that these cases share storage with their neighbours. The assertions on row positions and absent files assume the harness starts each case with clean storage and main memory. That probably holds for this fixture, but it still needs a look. Whether the production code already behaves this way, or needs fixing in the copy loop and the SEL handler, is what these tests will tell me.